Filtering a large table by a folded needle spends most of its time rejecting short entries, typically a few dozen to a few hundred bytes, that hold no candidate. On machines with AVX2, texts of 64 bytes or fewer never take the wide path. Each entry also pays for two separate out-of-line checks and a runtime dispatch for each of its two texts. I want the per-entry "may this needle be in either text" test to be cheaper on AVX2 for these typical sizes, with no change in results: the same candidates found, and nothing reported past the last valid start.

Today `CFoldedNeedle::MayBeInEither` runs a lambda on each of the two texts. The lambda calls `AnyCandidate`, which first handles texts of up to 64 bytes with `ShortTextCandidates`. Only after that does it consult `g_level`, and it calls `AnyCandidateAvx2` only when `count >= 32`. Everything else goes to `FirstCandidate`. So on an AVX2 machine, short texts still take the narrower path. Every entry also makes two calls through a dispatch to a function that is not inlined. `AnyCandidateAvx2` carries `target("avx2")`, so a plain caller cannot inline it anyway. For texts that are almost always rejected, that call and branch overhead is a large share of the cost.

I plan to add an AVX2 entry point for the whole pair, `MayBeInEitherAvx2`. It is compiled for avx2 and calls an `inline` `AnyCandidateAvx2` for both texts, so the compiler can fold both into one function. `MayBeInEither` then checks `g_level` once per entry. The non-short-circuiting `|` between the two texts stays, along with its comment, so the pair still costs one branch instead of two. `AnyCandidate` tests `g_level` before the length check, so AVX2 machines use the new short paths too. `AnyCandidateAvx2` now needs the whole text, base and `length`, not just the starts. It also has to call `FirstCandidate`, which is defined later, so it needs a forward declaration.

For the short cases, texts under 32 bytes reuse `ShortTextBits`, now `inline`. I shift its two masks by the anchor offsets and mask with `LowBits(count)`. `ShortTextBits` itself currently always does four 16-byte blocks once length reaches 16. At 32 bytes or fewer, two blocks at 0 and `length - 16` already cover everything, so I cut it to two there. Texts of 32 to 64 bytes load a head at 0 and a tail at `length - 32`. Their 32-bit masks combine into 64-bit masks with the tail shifted by `length - 32`, which is at most 32, so nothing falls off the top. Texts longer than 64 but with fewer than 32 starts still go to `FirstCandidate`, as before.

For the longer case, the current code spreads four or ten blocks evenly using `spread * k / 3` and `spread * k / 9`. That costs a division per block, and the loop stops at 320. I prefer simple strides of 32, clamped with `std::min(32 * k, last)` where `last = count - 32`. Four blocks cover counts up to 128, since the fourth lands at most at 96. Nine blocks cover counts up to 288, since the ninth lands at most at 256. So the 256-byte loop runs while `count > 288`. That leaves between 32 and 288 starts, inside the tail's reach, and saves a block over the current ten. Each block's last start is at most `last + 31 = count - 1`, so coverage is exact and the loads stay within the text, just as the old spread did.

I considered leaving the current structure alone and only marking things inline. That does not work: the avx2 body cannot be inlined into a generic caller. The pair needs its own avx2 wrapper, so that is the way to go. `AnyCandidate` keeps its non-AVX2 tail unchanged for the SSE2 and scalar builds.

Tests should compare the AVX2 result with the SSE2 and scalar paths for every text length from 0 to several hundred bytes and for several needle lengths. They should place a candidate at each start, including start `count - 1`. They should also place an anchor match just past the last valid start, to check that the `LowBits(count)` mask holds. The boundaries I care about most are lengths 15, 16, 31, 32, 33, 64 and 65, and counts 31, 32, 128, 129, 288, 289 and 545. The tests should also run both texts of `MayBeInEither`, with one empty or shorter than the needle.